Two gaps in the audio-folder import. First, files that cannot be imported (not audio, empty, or with no sample) are only skipped until the service restarts; after a restart each one is read, refused and logged again. The refusals should persist beside the source's configuration. Second, with delete-after-import, a new file that appears under the name and within the same second as an already imported one looks already processed. It can then be deleted without ever getting a cart, which loses audio. A file whose size differs should be imported into its own cart first. A same-size leftover should simply be deleted.

Today the audio scan remembers refused files only for the life of the source. The existing test shows how this works within one run: the refusal is logged once per file, "Starting ProcessAudio" appears once per file, and a file is read again only after it changes. Nothing keeps that memory across a restart. Once the source is reloaded, every bad file goes through ProcessAudio again and its refusal is logged again. On a busy folder that means repeated conversion attempts and log noise after every restart.

The processed-file key is built from the file's modification time, taken to the second, together with its path. The refused-file key has that shape too, for example a timestamp followed by "$" and the path. Suppose a file is imported and then deleted under delete-after-import, and another file then lands under the same name within the same second. It produces the same key. The scan probably reads that as "already imported, its deletion was cut off by a stop" and deletes it. That file never got a cart. The story folder has the same hole, so the fix has to cover both kinds of import.

I don't want to change the key format to something finer. Keys already stored in the field would stop matching, and every file would be imported again. Instead, when a key matches I compare the file's current size with the size of the file that was imported under that key. If the sizes differ, it is another file: it goes through the normal import and is deleted only once its cart is filled. If the sizes match, it is the original that was left behind, and I delete it with a log line saying so. A file with the same size but different content inside the same second would still be treated as the original. I accept that as a narrow edge case. For refusals I store the key with the size as well, so a file that changes in place is tried again. The refusals go to a file beside the source configuration, bounded by dropping the oldest entries, and unreadable lines in it are skipped.

The FTP audio folder path needs the same persistence. An empty remote file should be fetched once across passes and across a restart. The story folder should also get the size comparison, and that comparison has to hold across a restart.

In this test file I extend the refusal test. After the existing checks I reload the source with s.install(s.reload()) and clear LastAudioScan. AudioScanTick must still return Ran, and the counts of "Starting ProcessAudio" and of the refusal must stay at kFiles. The existing part, where a file that changes is read again, still follows and must keep passing.

I also add a new test that runs twice: once with a second tone of a different length and once with an identical one. In both runs the second file is written 500 ms after a timestamp truncated to the whole second, so the keys collide. After two scan passes the file must be gone in both cases. The different-length run must show two audio rows, with the last cart lasting about 0.75 seconds. The identical run must show one row and must log the "Deleted … (a stop came before its deletion)" line. The different-length run must not log that line.